Today the import helper's sandbox lets the child process read whole folders directly: the model's folder and every texture search folder. There is a special case for folders that are the root or contain the home folder. The host cannot tell which files the helper actually read or how much data it pulled in, and nothing limits either.

The helper should have no file system of its own. It should read only the individual files the host hands it, beneath the model's folder or the search folders, within configurable limits. After an import, successful or not, the host should be able to see which files were handed over and their total size.

Right now `isolationOptions` describes a sandbox in which the child reads the model's folder and `readableFolders` itself. `readablePaths` works out the granted set. If the model's folder is the file system's root or holds the home folder, it falls back to the model plus the files beside it that share its name up to the extension. That is a guess made in advance. Texture names come from inside the model, so the host cannot know which files will be needed. Granting directories means granting everything in them, and per-path Landlock rules plus the namespace fallback cannot express "this one file, once". The stats also say nothing about what was read.

I'll have the host answer the helper's file requests instead. The sandbox then hides the file system entirely, whether through Landlock or, on kernels without it, the user and mount namespace alone, and the message in `noteMissingLandlock` changes to match. The wait loop that already polls the result pipe also has to poll the broker's descriptor and service requests while waiting. That way a helper blocked on a file open is answered and can't stall until the deadline. `readablePaths` goes away, and its callers and tests probably need updating. Options gain the broker's limits. Stats gain the list of granted files in order of first grant, with the model first, plus their combined size, filled in on failure as well.

Edge cases: absolute and escaping texture names must still be refused. One file reached under several spellings may be opened by the broker once per spelling but must be decoded by the helper only once. The texture test should pin that the picture is opened at least once and at most three times, that nothing outside is touched, and that stats report the model first.